The link-record tests leave two edge cases unchecked. First, after a chain is rewritten with fewer values, nothing checks that a later write of the same smaller count still reuses that chain in place. It should not move the chain or grow the values file. Second, a multi-origin lookup whose first key is 0 is never exercised. That entry should come back zeroed, and the keys after it should still be found. I want both behaviours pinned so that a change to in-place rewriting or to key-0 handling fails a test instead of corrupting records or quietly dropping lookups.

The in-place test currently goes from three values to two and checks three things: the header becomes Vinculo(1, 7, 2, 1), FTIEXNF.DAT stays at 4 × 48 bytes, and the read gives "100:'xy' 250:43". It then jumps to three values and a new chain at the end. The comment says the chain is rewritten where it is when the count is the same, but the only in-place step it actually checks is a shrink. Writing two values over a chain that has just been shrunk to two is the equal-count case. If the reuse decision compared against the wrong count, that write could move the chain or append blocks.

So right after the shrink I add a second write of two values. Both go to IE_CAMPO_LIVRE_V4_0, which replaces the earlier text value with a numeric one. The test expects the same header, the same 4 × 48 file size and the read "250:5 250:6". Keeping the file-size check matters, because the header alone would not show orphaned blocks at the end. I also reword the comment to cover both steps. The following "more values than before" step still grows from two to three, so its expectations do not change.

For BuscaVinculosByOrigem, the existing tests cover a header of 0 and a single key 0, which read nothing. A key 0 at the front of a longer list is different. A loop that treats 0 as a terminator, or that returns early on the first key, would leave key 7 unread. I call the lookup with {0, 7} and a count of 2. The test expects the first entry to be 32 zero bytes and the second to carry one field. The failure message says a leading key 0 stops no other lookup.

The test reuses aVinculos after its items have been freed, so the lookup has to overwrite each slot. Only the second slot owns items afterwards, and IELiberaItens is called on that slot alone. These are test-only additions; I expect the current behaviour to pass them. If either one fails, the fix belongs in the link code, not in the expectations.